Folder names that are not valid UTF-8, such as a Latin-1 "café" or a name with a stray continuation byte, are lost today. They show up garbled, cannot be opened to list their subfolders, and their access file can end up being checked or written next to the wrong folder, such as a UTF-8 twin with a similar name. Folder names with line breaks also go straight into the log and can make entries that look like separate, forged lines. Every folder on disk should map back to its own exact bytes, and log lines should stay single, readable lines.

Right now every trip between a path string and the file system goes through QFile::encodeName and QFile::decodeName. This covers the stat in isExistingFolder, the opendir and readdir loop in loadChildren, the lstat in hasAccessFile and the unlink in deleteAccessFile. Under a UTF-8 locale, decodeName is lossy. It turns a byte like \xe9 into U+FFFD, and encoding that back gives different bytes. So a folder read from readdir cannot be opened again, its children come back empty, and its .htaccess path points at a file that does not exist. For "caf\xe9" next to "caf\xc3\xa9", it could probably even land on the wrong folder. On top of that, the constructor and destructor log m_relativePath raw, so a name containing "\n" or "\r" splits the log line.

The fix needs a decode and encode pair that are exact inverses for any byte sequence. That way the QString a PHFSItem holds always encodes back to the bytes readdir gave. I'll put this in a small PHFileName helper with decode, encode and a separate readable form for display. The other option the code suggests is to carry QByteArray paths through the item. But relativePath, fullPath and the rest of the API are QString-based and used widely, so an exact round-trip keeps everything else unchanged. Display and storage have to be separate. The stored name must keep the raw bytes, while log lines and UI text use readable. That form shows invalid bytes as U+FFFD and replaces line breaks, so "Created" and "Dealloced" can no longer be forged into extra lines. The atomic file writer also builds its target with encodeName and should switch to the same encode, so the access file is written beside the right folder. Other encodeName call sites in the project still need a look.

Edge cases: a lone continuation byte such as "x\x80y", a Latin-1 byte that spells the same word as a real UTF-8 name, and names with both "\n" and "\r". The two "café" folders must stay two distinct items with distinct access files. Their readable forms also differ ("café" and "caf\uFFFD"), which helps the user tell them apart.

Tests should make raw-byte folders with mkdir, including a subfolder inside the Latin-1 one and an .htaccess only in the UTF-8 twin. They then check four things: all three children are listed, encode(fullPath) equals the original bytes, the Latin-1 folder lists "inner", and setting a mode writes its own .htaccess while the twin's file stays as it was. Cleanup has to unlink and rmdir by bytes, because the temporary folder's own removal decodes names lossily and would leave these folders behind. A second test checks that a name with line breaks produces exactly one clean log line on creation and one on release.